The dipole window tests each build their own small lambda to ask whether a point, given in twips, carries ink in a form's drawing. The two copies already differ: one checks that the point lies inside the image and the other does not. Other window tests repeat the same pixel test and the same joint-dot test by hand. I want every window test to ask that question the same way, with one shared rule for what counts as ink, so a drawing fix is never judged by slightly different checks.

In TestDipoles, the feed-point test defines an `inked` lambda. It converts twips with `px`, returns false for a point outside `ink.rect()`, and otherwise tests `qAlpha(...) > 0`. `foldedDipoleSpacingBetweenCentreLines` defines its own `inked`, which reads `ink.pixel` with no bounds check. These are the same idea written twice, with a real difference at the image edge. Elsewhere, the quad-loop and vertical tests each keep a private `dottedThick`. The voltage-doubler and valve tests repeat the four-offset dot probe inline.

My plan is to replace both dipole lambdas with calls to `screen::inked(ink, x, y)`, keeping the same twip coordinates, so each assertion reads the same as before. I will keep `slantNear` local. It searches a one-pixel neighbourhood for a slanting stroke, and no other test needs that. In the same pass, the joint checks in the other suites move to shared `screen::dotted` and `dottedThick` helpers, which probably live in a common header such as antennachecks.h. I choose this over copying the bounds-checked lambda into the second test. Copying would leave the duplication in place and invite the next test to write its own variant.

The edge case that matters is a point off the image. The first lambda treated that as blank. The shared helper should do the same, and I still need to confirm it does, because `QImage::pixel` outside the bounds is not a meaningful answer. The assertions themselves should not change. The feed stroke must still show ink 60 twips before the feed and none 90 after, plus ink 300 below. The folded dipole's spacing line must still be inked between `upper` and `lower` and blank 90 twips beyond either end.